The fuzz entry for a whole run writes CHGCAR and its fragments in the chosen compression, runs the tool once, and checks only that the exit status is success or failure and that no temporary dot-file is left behind. It never checks that reading compressed input gives the same answer as reading the plain text. A decoder bug that silently changes the data, or a split into two compressed streams that is handled wrongly, would go unnoticed as long as the run ends cleanly. The target should also require that a compressed run ends with the same status and writes the same result files as the uncompressed run.

Today whole_run splits the fuzz input into up to three file texts and an optional POTCAR. It writes CHGCAR, CHGCAR1 and CHGCAR2 with `compressed(format, ...)`. When two_streams is set it cuts each text in half and concatenates two compressed streams. Then it builds the argument list for the option, calls `run`, and promises that the status is exit_success or exit_failure. It also walks the directory to make sure no name begins with a dot. That is all it checks. The output files stay on disk and are never compared with anything.

What is missing is an oracle. The plain text is the obvious reference, because decompression should be transparent. So I want the same run done twice: once in the fuzzed form, and once with Compression::none and a single stream. Both runs must produce the same exit status and the same set of output files with the same bytes. To do that I'll pull the write-run-inspect sequence into a lambda, run_on, taking the compression form and the two_streams flag. It returns a pair of the status and a map from file name to contents. The POTCAR write and the argument list don't depend on the form, so they move ahead of the lambda and are shared by both runs.

While scanning the directory, the lambda keeps the existing dot-file promise. It skips POTCAR and the three input names and reads everything else into the map with a small read_file helper. It then removes each of those result files, so the second run starts from a clean directory and can't be passed by stale outputs from the first. I use a std::map rather than the iteration order of directory_iterator, because that order is unspecified and comparing vectors could fail for no real reason. Comparing the whole pair with == covers both status and contents in one promise.

Edge cases: when format is already none, a second run would be identical work, so the comparison runs only for other formats. The input files are overwritten by each call, and write_file truncates, so leftover data from the compressed run cannot leak into the plain one. The return value stays the status of the fuzzed-form run, as before. Needed headers are <map> for the results and <iterator> for istreambuf_iterator.

The header comment for whole_run should say that a run on compressed files must end as the run on their text does, with the same result files. The promise that guards this should, once fuzzing starts, catch any compression format or two-stream split that changes the status or any output byte.